F1 help today opens one page per context number, and does nothing when that number has no page. Control ids repeat across dialogs, so the same number can mean different things in different dialogs. Context help should open the right dialog's topic at the focused field's anchor. A control without a topic of its own should open the dialog's page. An unknown number should open the contents page. A missing page, or no browser, should be reported to the user instead of failing silently.

At present RequestContextHelp takes only the app context and the context number, and opens a page named after that number under help/en. A number with no page does nothing. The Product Information dialog shows the cost: Type (1013) has no page, so F1 on it is lost. Numbers like 1 and 2 (OK and Cancel) are shared by every dialog. A flat number-to-page map therefore can't tell which dialog asked. The number alone isn't enough, so I'll also pass the asking widget and resolve the number within that widget's dialog.

I'm adding an optional asker parameter. When it is null, the fallback is the window that has the keyboard focus, since that is where F1 was pressed. CComSetupDlg and CProductInfoDlg will pass `this`. HelpDialogName maps a widget to the name the help table uses: the window's class name without its namespace, or the nearest base class the table knows. The main window, the channel view and windows with no page get an empty name.

A topic inside the dialog opens the dialog's page at that field's anchor. A number the dialog doesn't know falls back to the dialog's page. A number no topic covers goes to the contents page. A missing page, or a failed browser open, gets a message to the user.

The F1 tests move out of dialogs_test.cpp into help_test.cpp. They should pin down the anchor for a field, the dialog page for OK/Cancel, the contents fallback and the error message.